When a modem is left as it was (up to date, or the technician declined), the batch result line still prints its release as "before -> ?", which suggests the release afterwards is unknown. In fact the release never changed. Show the single release in that case, and keep "before -> ?" only for a modem that was worked on and not read again.

Today BatchReporter::SummaryText appends the outcome text. If either version_before or version_after is set, it then appends "(before -> after)" and fills in "?" for whichever is missing. That rule is right for Failed and Aborted, where the modem was touched and its release afterwards really is unknown. For UpToDate and Declined nothing was flashed, so version_after is probably never read, and a "-> ?" misleads the reader. I'll treat UpToDate and Declined as "left as it was". When the outcome is one of those, version_before is set and version_after is not, the line gets just "(before)". Every other case falls through to the existing arrow form. I'm keeping the check on version_after being empty so that a record holding both releases still shows the arrow. Keying this on the outcome, and not only on which versions are present, matters because a failed run has exactly the same record shape and must keep its "?".

A table-driven test in the reporter tests should pin down the following. Up to date and declined show "(R7.47.0...)" and "(R7.46.0...)" with no arrow. Failed and aborted keep "(R7.46.0... -> ?)". Upgraded shows both releases. A declined result with no releases at all prints just "declined". The test compares the whole line after "COM7: result: ", so any extra text would be caught.